The index definition reader has two routines that each walk an SQL fragment by hand: one finds the ")" that closes an open list, the other finds a top-level " WHERE ". Both repeat the same rules for skipping quoted identifiers and string literals and for tracking parenthesis depth. If those rules ever need fixing, the fix has to be made twice and the copies can drift apart. I want that walk written once and shared by both routines, with exactly the same results as today for every input.

Today `closingParen` starts at depth 1. It jumps over anything from a `"` or `'` to the next matching quote, so a doubled quote reads as close plus open. It returns the index where a ")" brings the depth to zero, and -1 if a quote never closes or the list never closes. `topLevelWhere` has the same loop starting at depth 0. In the branch where the character is neither a quote nor a parenthesis, it checks for a space at depth 0 that begins " WHERE ". Only the start position, the starting depth and the stopping test differ between the two.

I'll pull the loop into one scanner that takes the start position, the starting depth and a stop predicate. The predicate gets the position and the depth after that character has been applied. That ordering matters for `closingParen`, which needs to see the depth after the ")" has decremented it. Its predicate becomes "depth is zero and this character is ')'". `topLevelWhere` passes "depth is zero, this is a space, and the text here starts with the keyword". I'm using a template over the callable rather than std::function or a mode flag. A flag would pull keyword knowledge into the scanner. Templating keeps the lambdas inlined and leaves the scanner unaware of what it is looking for.

The main thing to keep is where the predicate is consulted. Quote handling must skip straight past the closing quote without asking the predicate, as both old loops did, so a ")" or " WHERE " inside a literal or quoted name never matches. The predicate does run on parenthesis characters now. That causes no difference, because the WHERE test requires a space and the close test requires ")". An unterminated quote must still return -1 for both callers.

Nothing outside these two helpers should need to change, because their signatures and results stay the same. Tests should pin down a few cases. A closing paren must be found past a nested group and past a quoted ")". A doubled quote inside a literal must not end the scan early. An unterminated quote gives -1. A WHERE inside parentheses or inside a string literal is ignored, while a top-level one is found at the position of its leading space.